The help command looks up the plugin's help exports by names spelled inline, while every other plugin export name lives in one shared contract header. Move those two help export names into that shared list. The whole contract then stays defined in one place and cannot drift.

The contract header names the other exports a plugin offers: the text getters, irPlg_GetSDKVersion and irPlg_Action_RegisterActions. The help command still hard-codes "irPlg_ShowHelpForAction" and "irPlg_ShowHelpForPlugin" in its ternary. That splits the contract. A rename or a typo in one place would not show up in the other, and anything else that lists the exports would miss these two. I add kHelpForPluginExport and kHelpForActionExport next to the other constants and update the header comment. Then HelpCommand includes the contract header and picks between the constants. The strings keep the same spelling, so lookups and the "exports no" complaint read exactly as before.

I keep them as plain constants rather than PluginText entries. They are not text getters and carry no label or JSON key. A test should check that the help command resolves both names and still reports a missing export using the same name. I should also grep for any other literal copies of these names.